When an ext volume fails its superblock checks, the scan currently ends normally with an empty tree, so the user cannot tell a damaged volume from an empty one. The scan should fail instead, with a message naming the check that failed and where the superblock sits.

Today decodeExtSuperblock returns nothing for every kind of bad geometry, and nothing says which check tripped. The scan loop in the parser skips those candidates, and it also skips any candidate with more groups than its local kMaxGroups. When no candidate survives, scan returns true with an empty tree. To report the failure, the decoder has to say why. So I am adding an optional `problem` string pointer, defaulting to null, so that existing callers stay valid. It is filled only when the magic matches, because a block without the magic is simply not a superblock. The group limit moves into the header as kExtMaxGroups and becomes part of decoding, so its failure gets a phrase like the other checks. While I'm there, I am also adding the inode-count and first-meta-group checks that the header comment names.

I considered an error enum, but a phrase with the real numbers reads better in the final text. I am splitting combined conditions, such as the zero inodes-per-group case and the inode-count and first-data-block check, so each one gets its own wording. In the scan, the first candidate that has the magic but fails supplies the problem and its byte offset, and it is used only if no later candidate decodes. Tests should pin the exact text for each damaged field at byte 1024, the no-superblock text for zeroed volumes, and that a failed scan leaves the root with no children.